When someone gives an explicit mapping of COM numbers to device paths (entries like 1=/dev/ttyUSB0), a mistake in it just makes ports vanish from the port lists, with no explanation. Unreadable entries, devices that do not exist, numbers beyond COM9, and an empty mapping that hides every port should each be reported clearly when the program starts.

Today the mapping only decides which devices the serial system offers. Anything wrong in it simply leaves a port out, so the user sees a short or empty list and no cause. I want a free function in the torvex namespace that takes the ComPortMap and the SerialSystem and returns one readable line per problem. If the map is not explicit, it returns nothing, because the default rule never needs a report. Returning strings, instead of showing a dialog here, keeps the check easy to test. The application can then both write the text to stderr and show it once at start, through the new comMap pointer in AppContext.

For each entry, I test the number against ComPorts::kHighestPortNumber + 1 before I ask system.exists. An out-of-range entry then gets the "only COM1 to COM9" line and not a misleading "no such device" line. Probably the internal numbering is zero-based, which is why the bound has the +1, and I still need to confirm that. Every malformed entry is reported using the map's sourceText. A map with no entries at all gets its own line, because it replaces the default rule and offers nothing. Tests should pin each case separately: the empty result for a non-explicit map, a malformed entry, a number too high, a missing device, the empty map, and a clean explicit map.